The channel model currently decides whether to re-check the priority channel by reading a UI flag, `ScanWindowOpen`, that is stored on the document's `ProgramState`. That mixes window bookkeeping into program state. Tests also have to set that flag to get the scan-window behaviour. What is wanted is for the list operations (add, delete, cut, paste) to be told by their caller who re-checks the priority channel after the list changes. An open scan window should still keep the priority channel untouched. Without an open scan window, the operation should check it itself.

Right now `AddChannel`, `DeleteChannel`, `CutChannel` and `PasteChannel` all end in `CheckPriorityChannel(state)`. That function returns early when `state.ScanWindowOpen` is true. Otherwise it goes on to test whether `state.Doc.Scan.PriorityChannel` is still found in the list. So the model reads a window-lifetime fact out of `ProgramState`. The window code has to keep that boolean in sync, and the test `OpenScanWindowChecksThePriorityChannelItself` has to poke the flag to get the early return.

I'd rather have the caller say who checks. Each list operation gets a `PriorityCheck` argument and passes it down, so `CutChannel` and `PasteChannel` hand it on to `DeleteChannel`. `CheckPriorityChannel` then returns early when it is `ByScanWindow` instead of reading the flag. The flag comes out of `ProgramState`. On the UI side, the channel-window links can compute the value from whether a scan window pointer is set. Because that pointer is a `QPointer<QWidget>`, a destroyed scan window clears itself, and a stale "open" state can't leak into the model. `CopyChannel` doesn't change the list, so it keeps its current signature. `SetVfo` is the same. The VFO branch of `DeleteChannel` still returns before any priority check.

Every caller needs updating: the grid's cut/paste/delete handlers and `StoreCell`'s delete and add paths. Other callers may exist and still need a look. The test should delete channel 2 while 2 is the priority channel, passing `ByScanWindow`, and expect the priority channel to stay 2. The existing `PriorityChannelFollowsDeletion` test should keep covering the other path, so it will need `ByListOperation` passed in. Cut and paste each need a check that the argument actually reaches `DeleteChannel`.